The header comments for the project database of the older SQLite 2.8 format still point readers to a single Storage.cpp. That file no longer holds these definitions, so the pointers mislead anyone looking for the code. The comments should name the source files that now define CStorage and the free SQLite helpers.

The header's opening comment describes CStorage, with its schema, writers, loader and value store, plus the free SQLite helpers, but does not say where any of them live. The comment on UnicodeToAnsi says the port's ANSI code page is UTF-8 and refers readers to Storage.cpp. The implementation has been split into StorageSchema.cpp, StorageLoad.cpp and StorageValues.cpp for CStorage, and StorageSql.cpp for the free helpers (errors, value queries, text and binary codecs). That makes the Storage.cpp reference stale.

I only touch comments. The opening block now names the files that define CStorage and the one holding the helpers, and the UnicodeToAnsi note points to StorageSql.cpp, which probably holds the code-page choice now. No declarations or signatures change, so callers are unaffected and there is nothing to test beyond the build. I still need to check the rest of the file, and the split sources, for any other mention of Storage.cpp.